The guard header and the JPEG error-manager code don't follow the project's formatting style. Template declarations sit on a separate line from their functions, and some calls and signatures run past the line limit. The code should be reformatted to match the style, with no change in behaviour, so it stays consistent and diffs stay clean.

Today TLibraryGuard declares Enter, Run and Capture with the template header on its own line above the function signature. That probably differs from what the project's formatter config wants, which keeps a short template header on the same line as the declaration. In the JPEG code, the Capture call in WriteOut packs a whole lambda body onto one very long line, and the SetupJPEGErrorManager signature also exceeds the column limit. I mean to reformat only, as the formatter would. Each template header joins its declaration. The lambda body goes on its own indented line inside the Capture call. The third parameter of SetupJPEGErrorManager wraps and aligns under the first.

Nothing semantic changes. The [[gnu::noinline]] on Enter, the noexcept on Capture, the setjmp logic and the Jump fallback all stay exactly as they are. Since this is whitespace only, no new test is needed. The existing build and tests just have to pass, and running the formatter again should leave these files unchanged.